The function that reads one content item of an irradiation event has grown into a long else-if chain. Each concept gets its own branch even though most branches differ only in which field they fill and which unit they convert to. Adding or reviewing a concept means scanning dozens of near-identical lines, and a wrong field or quantity is easy to miss. I want the text fields, the once-recorded figures and the averaged figures declared in one readable place. Each should map a concept to its destination and unit. Parsing behaviour must stay exactly as it is today.

ReadEventItem today walks one long else-if chain over the item's concept code. Five branches copy TextOf(item) into a string member of IrradiationEvent: DateTime, Type, Protocol, ReferencePointDefinition and Uid. Fourteen branches call Take on an optional double member of the event, such as KapGycm2, PrimaryAngleDeg, the distances, table positions and collimated field sizes, each with a fixed Quantity passed to the NumberReader. Three branches add to a Mean on the EventReading: Kvp, Current and AverageCurrent. The rest are genuinely special. Plane goes through PlaneOf, Filters through ReadFilter, PatientOrientation through ReadOrientation, and HalfValueLayer has its own block. DoseRp and EntranceExposureRp also use Take, but they target EventReading rather than the event.

The need is plain duplication. About two dozen branches share one of three shapes, and the only facts that vary are the concept code, the destination member and the quantity. The chain hides those facts among boilerplate. A mismatched unit, say Quantity::Length where Area belongs, gets lost in the noise.

I'll move those facts into three constexpr tables of small structs holding a code and a pointer-to-member, plus a Quantity where a number is read. One table covers the string members of IrradiationEvent, one the optional doubles of IrradiationEvent, and one the Means of EventReading. ReadEventItem loops over each table in turn, assigns, takes or adds through the member pointer, and returns on the first match. If nothing matches, it falls through to the remaining hand-written branches. I could have pushed the special cases into the tables with function pointers, or built a map keyed by code. But PlaneOf, the filter and orientation readers and the half-value-layer block each behave differently, so a uniform table would need callbacks and gain little. A map would also need string keys and runtime construction where a short linear scan is enough. DoseRp and EntranceExposureRp stay as explicit branches because they fill EventReading and would need a fourth table of two rows.

Ordering is the main edge case. The old chain tested Plane first, but the concepts are distinct codes, so which test runs first should not change the result, provided Is matches on a single code. That is probably true, but I should confirm Is cannot match one item against two concepts. Take presumably keeps the first value and ignores later ones, as the comment on figures notes, and that is unchanged. TextOf for a CODE item yields its meaning, per the comment I'll attach to the text table. The early return replaces the else, so exactly one handler still runs per item.

Nothing outside the function should need to change. Member pointers to IrradiationEvent and EventReading fields require those fields to be accessible at namespace scope, which they already are from the existing direct access. The Concept constants must be usable in a constexpr initializer. If they are const char* constants with static storage this works, but I should check how Concept is declared.

Tests should pin down that every concept in the three tables still lands in the right member with the right unit conversion. For example, a KAP in Gy·m² should come out as Gy·cm². A repeated once-only figure should keep its first value, and repeated kVp or tube current values should average. The special branches, Plane, Filters, DoseRp, orientation and HVL, must still be reached, and an unknown concept must still be ignored.